Several places, including config loading, repeat the same steps: read a file's bytes, treat a missing file specially, reject text that is not valid UTF-8, and build a "cannot read <path>: …" message. The copies can drift apart. They should share one reader so every caller behaves and reports errors the same way.

Today `load_config` calls `platform::read_file` on `mirthlode.toml`. A missing file returns a default `Config`. Any other read error becomes "cannot read <path>: " plus the error's message. It then runs `util::is_utf8` itself and fails with "stream did not contain valid UTF-8". The agent-files reader, the MCP commons parser and the fanout code each carry a near-identical copy of this. I want one shared UTF-8 reader in core, plus one helper that formats the "cannot read" message, and every caller should use them.

Config must still tell "missing" apart from other failures. So it needs the variant that returns an error code, not the one that returns a finished message. I keep the `no_such_file_or_directory` check ahead of `cannot_read`. The invalid-UTF-8 case probably arrives as an error code now, maybe `illegal_byte_sequence`. I need to check that `cannot_read` still says "stream did not contain valid UTF-8" and not the generic system text. Once the code moves, the `platform` and `utf8` includes drop out. I still need to confirm nothing else in the file uses them.

Tests should pin down four cases. A missing file yields a default `Config`. Invalid UTF-8 gives the same message as today. A read failure names the path. Valid TOML still parses.